ProgramState::labelCount is a single program-wide count that each labelling screen overwrites when it loads. Whatever uses it sees the word count of whichever screen loaded last. With two labelling screens open, one of them gets the wrong count. The skeleton can then score "out of 6", or Healthy Living can reach words 6 and 7. Each screen should use only its own count, and the shared value should go.

Right now every labelling screen's loadScreen writes its own count into ProgramState::labelCount. SkeletonScreen and PubertyScreen write 8, HealthyLivingScreen writes 6, and FileDragScreen writes wordCount(). The code that uses the value probably reads that global rather than asking the screen it belongs to. So with the skeleton and Healthy Living both open, the later loadScreen wins and the other screen counts wrongly. I'll drop the writes from every loadScreen, which leaves PubertyScreen's empty. I'll remove the programstate includes there. Whatever used labelCount should take the count from its own screen, for example from wordCount(). Those callers still need a look. The remaining ProgramState globals, such as titleFrame and hideDesktop, move elsewhere so the shell tests can refer to them.

The existing test, TwoLabellingScreensOpenAtOnceEachUseTheirOwnWords, opens the skeleton and then Healthy Living, solves the skeleton and expects "8 out of 8 correct". Its assertion that labelCount equals 6 has to go, since that global no longer exists. Its comment should describe the two failures by which screen is open, not by a shared variable. The rest of the test already pins the behaviour down.